The bar display tests and the desktop X11 tests each define their own identical top-level test window that records whether it was asked to close. The duplication should go, so both suites use one shared test window from the common X11 test helpers and cannot drift apart.

Today the window-operation test fixture builds its windows from a local TitledWindow class, a QWidget whose closeEvent sets a public closed flag and then calls the base handler. The desktop X11 test file has a class named TestWindow with the same body. The test helper header already holds shared things such as WaitFor in vok::x11::test, so it is the natural home for one TestWindow. That header then needs QWidget and QCloseEvent included.

In this file I delete TitledWindow and have ShowWindow return a std::unique_ptr<x11::test::TestWindow>. The desktop test pulls the class in with a using declaration. Callers that read window->closed keep working, because the member name and its behaviour stay the same. No test changes meaning. What matters is that closing a window through the bar still sets closed on the shared type, and that both suites build against the single definition.